Each day's text is kept as a separate string beside the day's structured record, so the two can drift apart. Leap years before 1997 even leave a lone blank in the cells of 24–27 February after their names move on. The text should come from the record alone, so that the cells, the screen reader and the tests agree. The historical regression test must keep holding while making any mismatch easy to diagnose.

Today a day carries both a Teksti string and its Juhlat and Nimilista, and the code that edits them has to keep both in step. Liita joins the texts by hand. SiirraHelmikuunNimet leaves a single space in the emptied days through TyhjaPaiva, and SovitaTiedostonLyhenteet slices label text back out of the string. I plan to drop the stored string and have Paivaruutu::Teksti() and the record's Teksti() build the text from the feasts and names. The layout cache is then keyed by labels and names, and the tests that read ruutu.Teksti change to call it. Patching each place to keep the string in sync is the alternative, but that is exactly the duplication that lets it go stale.

One visible consequence is that the moved-name days of the leap years 1992 and 1996 no longer hold a blank. Their texts without flags hash differently, so those rows in tests/data/vuodet_1992_2399.tsv probably need new values. NykyisetVuodetEnnallaan should say why in its comment. When the flagless hash mismatches, its failure message should print the year with the computed hash, so a changed row can be checked and updated without guessing. The other years must keep hashing exactly as before, and that is what the test pins down.